Labels cannot report which character sits under a point, so a tap or long press on part of a label, such as a link inside styled text, cannot be mapped back to the text. Styled runs marked as underlined draw without an underline. Emoji show as missing glyphs. Text wrapped between any two characters, such as addresses or long numbers, gets hyphens that are not in the text. Labels should answer "which character is here?" as a UTF-16 index into their text, draw underlines and emoji, and never add hyphens of their own.

Today `layOut` gives the Pango layout its font description and text. It builds an attribute list only when styled runs are passed. Each run gets a font, a foreground colour and an alpha, and the list is attached inside that branch. Plain text therefore gets no attributes at all. Runs get no underline attribute, so any underline a run asks for is dropped. The family list in `describe` names only Liberation Sans and WenQuanYi Micro Hei, so fontconfig has no emoji face to fall back to. Nothing in the class maps a point back into the text. `draw` only clips to the shown lines, moves to `origin.x - offsetX_` and shows the layout.

The hyphens come from Pango itself. When it breaks inside a word it can insert a hyphen, and with `LineBreakMode::CharWrap` that happens in strings where a hyphen changes the meaning. I want to turn that off with `pango_attr_insert_hyphens_new(FALSE)`, and only in CharWrap mode, so word-wrapped text keeps Pango's normal behaviour. That attribute has to apply to plain text too. So the list has to exist always. I'll create it up front, let the runs branch add to it, and attach and unref it after the branch. The insert-hyphens attribute needs a fairly recent Pango, so the version we build against probably needs a check. For underline, each run gets `PANGO_UNDERLINE_SINGLE` or `PANGO_UNDERLINE_NONE` from the run's underline flag, covering the same byte range as its other attributes. That assumes the run type carries such a flag, which I need to confirm. Emoji only need Noto Color Emoji at the end of the family list. The pinned fonts.conf and the font resources must actually provide it, and the comment on `Font` should say so.

For hit testing I'll add a `byteIndexAt` that takes a point in the same space `draw` uses. Because drawing shifts left by `offsetX_`, the layout x is `p.x + offsetX_`. I scale both coordinates by `PANGO_SCALE` with `lround`. I walk the lines with a layout iterator, counting against `lines_` so lines cut by the line limit are never hit. Above a line's logical top means the point is between lines or above the text, so I stop. Below its bottom means I try the next line. Left or right of the line's logical extent gives nothing. Inside, `pango_layout_line_x_to_index` with x relative to the line's left edge gives the byte. I ignore `trailing` on purpose, because a click on either half of a glyph should name that glyph, not the next one. An empty layout returns nothing at once.

I prefer this over having callers walk Pango themselves or estimate positions from measured widths. The layout already holds the wrapping, alignment and clipping, so one query there stays consistent with what is drawn. Truncated lines are a weak spot. Pango probably maps a point on the ellipsis to some index near the elided range, which is acceptable but worth a look.

The label side converts the result. It rejects points outside its text rectangle vertically, rebuilds a layout the same way it draws (plain or runs), and offsets x for centre and right alignment. Then it turns the byte offset into a UTF-16 length of the prefix, clamped to the text size, since that is how platform callers count.

Tests should pin down several cases. Points above, below, left and right of the text give nothing. A point on the second line gives a byte inside that line. The right half of a glyph returns that glyph's index. A Chinese or emoji prefix yields the right UTF-16 index through the label. Lines past the line limit are not hit. Centred and right-aligned labels hit correctly. A char-wrapped long number contains no hyphen glyph in its lines. An underlined run draws pixels under its baseline.